The program can't tell a sleep of the machine from someone or summer time setting the wall clock. A forward jump of the clock gets counted as idle stillness, and a backward one as nothing. Tracking needs a clock that only runs forward, keeps counting through sleep, and can be compared with local time. Then recorded stretches reflect real use.

The system clock today only answers Now(): local time from time() and localtime_r, broken into year, month, day and so on. The interface now asks for SteadySeconds(), seconds from an arbitrary start where only differences count, so this system implementation must provide it. On Linux, CLOCK_BOOTTIME is the right source. It never goes back and, unlike CLOCK_MONOTONIC, it keeps counting while the machine is suspended. That is exactly what the sleep check in the mouse watch and stretch code needs. std::chrono::steady_clock alone would be portable, but on Linux it is typically CLOCK_MONOTONIC and stops during suspend, so a sleep would not show in it.

So I guard on CLOCK_BOOTTIME at compile time. I also check clock_gettime's return value and fall back to steady_clock when either fails. The fallback has a cost. Where the steady clock pauses in sleep, a resume probably looks like a wall-clock jump, which splits the running record rather than ending it, and I'll say so in a comment. I truncate to whole seconds. The fake clock covers the logic in tests. On the real side, it's worth checking that successive readings never decrease.